Several statements in this file run past the project's line-length limit. They are the ternaries that pick a cycle budget in cycles_2_frame_capacity and a sleep time in update_frame_rate, and the pointer to the newest perf record in draw_resource_data. The same kind of drift shows up in neighbouring files. I want these brought back in line with the project's formatting style, with behaviour left exactly as it is, so that diffs stay clean and a formatting check passes.

Three declarations in this file sit on one line and exceed the column limit. In cycles_2_frame_capacity, budget is computed as Z6_CPU_HZ / pstate.target_fps when target_fps is above zero, and otherwise falls back to Z6_DEFAULT_SLICE_BUDGET. In update_frame_rate, sleep picks foreground_sleep_ms or background_sleep_ms from cconfig, depending on vull_is_app_active(). In draw_resource_data, newest indexes app.perf with (perf_index + Z6_PERF_RECORDS - 1) masked by Z6_PERF_RECORDS - 1. The style the formatter applies breaks after the equals sign and indents the whole right-hand side one continuation level. That is what I'll do. It keeps each expression intact and readable, and splitting at the ternary operators or inside the index arithmetic would read worse and disagree with the formatter.

This is whitespace only. The conditions, the division, the fallback constant, the mask arithmetic and the types all stay as they are, so nothing about frame capacity, host sleep accounting or the perf overlay should change. The same pass touches other files too, for example a long lua_pushnumber call in the tonum handler and stacked case labels and if/else bodies in the stat handler, so this file should be formatted in the same run to keep things consistent. No new test is needed beyond the existing build and the suite. If there is a format-check step, it should report no remaining differences for this file.